The main window's tool bar band and chooser page are one pixel too large. Both are read as inclusive rectangles, so the extra row or column falls into the transparent shadow margin, where a compositing manager draws it. At scale 2 the chooser is also one column short on the right. Both should exactly fill their intended area (1000 × 62 and the rest of the inside, doubled at scale 2).

ComputeMainFrameLayout currently sets the tool bar to CKWRect(10, 10, w + 10, t + 10). At scale 1 that gives right 1010 and bottom 72. The tool bar reads its rectangle inclusively, so it covers 1001 × 63 pixels and spills one column and one row into the margin. The chooser is built with RectAt from widths derived from w - s and (h - t) - 5s. At scale 1 its bottom lands on 710, one row too far. At scale 2 the s subtraction leaves the right edge at 2008, one column short, while the bottom reaches 1410. The fix is to write both edges in inclusive form from the margin m: right is m + w - 1 and bottom is m + h - 1 for the chooser, and m + t - 1 for the band.

The chooser's top and the panel's top both hang off toolBar.bottom. Shrinking the band by one row would therefore move them too. To keep them where they are, I compute underBand = m + t and base both of them on it. That keeps the chooser top at 77 and 144. view3D still uses (w + 10) - s and probably deserves a separate look. The tests should pin the new toolBar and chooser rectangles at scale 1 and scale 2, and confirm that the buttons and titles stay where they are.